When an output has lost all its fuzzy labels but still has an old aggregated set in memory, the defuzzification step window draws that stale yellow polygon and the red crisp-value mark as if they still belonged to the output. An output with no labels should show an empty chart in this step, with its crisp value still reported as text, so the window doesn't mislead the user.

Right now FrmPasoConcrecion::Dibujar runs PasoAPaso::ConcretarSalida and then always draws o.XAgregacion/o.YAgregacion. It draws the value mark whenever XAgregacion is non-empty. The problem is what happens when ConjDifusos is empty. The engine doesn't rebuild the aggregation, so the vectors still hold whatever set the output had before. Checking XAgregacion for emptiness doesn't help, because those leftovers aren't empty. I'll compute a conEtiquetas flag from !o.ConjDifusos.isEmpty() and gate both the polygon and the mark on it. The crisp value still comes from VCrisps.value(0, 0) and still feeds the operator label. The per-label block is already guarded by the IdEtiqueta bounds check, so it does nothing when there are no labels.

I'll leave the engine alone and not clear the stale vectors there. The engine is shared, and the window only needs to stop showing something that isn't the output's own set. The implication and aggregation windows probably need the same check, so I'll look at them too. A test should empty one output's ConjDifusos, give it a non-empty fake XAgregacion/YAgregacion, and open the implication, aggregation and defuzzification step windows. It should then assert that the PBoxGrafico drawing area records no operations and that Kernel::SalidaPaso is unchanged after closing.